The capture store exposes its state as public fields. Code across the app and its tests reaches in and reads those fields directly: the record file path, markers A and B, the sample and packet lists, the time origin, and the decode position. Because of this, the store cannot protect its own invariants. Packet indices, marker pointers and the decode state can be changed from anywhere, often without the store's lock. The store and document should keep that state private and offer read access only. The export dialog's model must keep working exactly as it does now.

Right now the export model reads the capture store's fields directly in several places. Prepare and StartWorker take the record path from `store.recordFilePath`. Prepare reads `store.markerA` and `store.markerB` under the store lock to enter the A/B markers. InitDialog and ResolveRange take the first and last sample times from `store.samples.front()` and `.back()` to compute the capture range. Once the store's fields become private, none of this compiles, so this file has to move to the new accessors.

The record file path no longer belongs to the store. From the save path and the tests, it now lives with the decode pass (`pass.RecordFile()`, `pass.SetRecordFile`). So the export model should not reach into `doc->store` or the pass. It should ask the document through `doc->RecordFilePath()`. That way the export code does not depend on which object owns the path. Markers and samples stay on the store and become read accessors: `MarkerA()`, `MarkerB()` and `Samples()`. The existing Guard on `store.Lock()` stays around the marker reads and sample reads. That matters because the accessors probably return the same pointers and containers as before, and another thread could change them.

The behaviour has to stay identical. The equal-time ordering in Prepare is unchanged. The `SampleCount() > 0` checks still come before `front()` and `back()`, so an empty capture still returns false or leaves the range unset. `RecordFilePath()` is passed by value into the worker thread in StartWorker. I need to check that it returns something the thread can safely copy, not a reference into state the pass may reset during a later decode. Prepare reads the path without the lock, just as it does today. Whether `RecordFilePath()` takes the lock itself still needs a look, since SaveDocument reads `pass.RecordFile()` under the lock.

Elsewhere, the document's save and trailer code, the main frame tests and the document read and save tests move to the same accessors. Tests that used to push packets directly now go through `InsertPacket`. The export tests should still confirm three things: the default output path comes from the record file, the A/B markers show up in the expected order, and "capture top" and "capture end" resolve from the first and last sample times combined with the packet times.